The game's process-wide state, such as the screen surface, the language code and the frame clock, lives in scattered loose globals. That makes it hard to see what is shared and hard to reset it in tests. Gather this state under one named holder, and update every place that reads or writes it, including the tests and benchmarks.

This test helper builds its list of resource files from the bare global `languageCode`. `StartLibraries` sets the bare global `screen` from `SDL_SetVideoMode` and reports success when it is non-null. Those globals now live as members of a single `Shared` object, next to `frameClock` and `fullScreen`. The free names will no longer exist, so this file has to reach them as `Shared.languageCode` and `Shared.screen`. The behaviour stays the same: the same mode, the same MikMod init, and the same started check.

I am not adding local aliases or wrapper accessors. Plain member access keeps every call site honest about where the state lives, and it matches what the other test fixtures, the benchmark screen opener and the game's startup code do. The other test helpers, the benchmarks and the startup path need the same rename, or the build breaks.

No new test is needed. The existing resource-load tests already check that `Shared.screen` is non-null with 4 bytes per pixel, and that swapping `Shared.languageCode` to "xx" picks up the language folder.